When a settings file for the apply step has a field like "passwords", it is refused with a bare "unknown field". That leaves users guessing. Passwords are never meant to come from a settings file: the old master password has to be checked first. The refusal should say so and point them to upload --change-passwords instead.

Today, a path that is neither a field nor a branch of m_fields gets one of two reasons. If m_otherLayout finds it or knows it as a branch, the reason is "not a field of this file's firmware layout". Otherwise it is "unknown field". A single ternary picks between them. I need a third case: a path containing "password", matched case-insensitively. Three outcomes read badly as a ternary, so I'm moving the choice into a private unknownReason(path). The other-layout check stays first, so a real field from the other firmware keeps its more specific message. The password reason sits ahead of the plain fallback.

Because the path is refused before the walker descends into objects, {"passwords": {"master": "1234"}} should produce exactly one problem, reported on "passwords". The test for refusing unknown paths should pin that line and its exact text. The nearby change that masks password bytes in diff lines is tested separately.